GetMatchingQualifierRecord returns 0 both when no record has the given compound number and when the section cannot be read. Callers cannot tell "no such compound" from a read failure, so a failed read looks like a real absence. Callers need a way to distinguish the two outcomes.

Today GetMatchingQualifierRecord seeks to the start of the section and reads records of QUALIFIER_RECORD_SIZE until a read comes back short. A short read from a fault mid-section ends the loop exactly the way the true end of the section does. It returns FALSE either way, and a failed Seek or a null argument also gives FALSE. I want the boolean return kept, so the signature and every existing caller stay as they are. I'll use the last error instead: ERROR_SUCCESS for a clean "none", ERROR_READ_FAULT for a failed read.

To tell the end from a fault, I bound the loop by GetSectionSize and step one record at a time. A read that falls short while a whole record still fits before the end is then a fault. A trailing partial record past the last whole one simply ends the search. The header comment has to describe the new contract. FindPeak and PeakHoldingCountsFromOne in the same file confuse the same two cases, so they move to a tri-state int, and their callers probably still need a look. Tests should cover a match, no match on a sound section (ERROR_SUCCESS), and a read failure (ERROR_READ_FAULT).